Comparing two files by identity (same device and same inode) is only possible today through the output target's interface. The code that makes and names the new file needs that comparison without depending on output targets. The check should sit with the other basic file-name helpers so any part of the program can use it.

Today `same_file` is declared in output_target.h, next to the target struct, and is defined out of line, probably in that module's source file. The new-file code is being reworked to check that a temporary name still holds the file it linked. It should include only file_names.h, not output_target.h. output_target.h already includes file_names.h, so moving the helper there keeps it available to both modules without a new header or a new dependency.

I make `same_file` an inline function in file_names.h and include sys/stat.h there for `struct stat`. The comparison stays exactly as it is: `st_dev` and `st_ino` must both match. Nothing else in the struct is compared, so a file that changes size or times still counts as the same file. The declaration in output_target.h goes. I still need to find the old out-of-line definition and delete it, or the compiler sees two definitions. A test should check three cases: equal device and inode gives true, a different inode alone gives false, and a different device alone gives false.